The main window has no "Advance Bubble" tab. Map, Advance Map, Bubble and Flag are there, but there is no page for bubble charts laid over regions. Users need that page in the tab strip, placed right after "Bubble", so they can build and preview those charts like the other kinds.

The TFrmMain constructor builds the tab strip from a chain of addPage<T>(caption, objectName) calls. Each call returns a page pointer that is stored in a member: regionPage_, shadePage_, cityPage_, flagPage_. The object names run TabSheet1, TabSheet7, TabSheet2, TabSheet6. TabSheet3 is unused, so that is the slot for the missing "Advance Bubble" page. I will include the header for the new region-city page, add a regionCityPage_ member in the header, and call addPage between cityPage_ and flagPage_. That keeps the visual order Map, Advance Map, Bubble, Advance Bubble, Flag.

Putting the page before Flag moves Flag's tab index from 3 to 4. Any code that picks pages by position, through pgControl()->setCurrentIndex or widget(index), still needs a look. The removed bubble benchmark used index 2, which is unchanged. The sibling pages are moving to a shared MapTable through maps(), and the new page should probably use the same pattern. A test should pin the tab order and captions and check that the new page's map list is populated.